The benchmark program that times rotation across deck kinds covers .pptx decks built from a recipe and ODF decks, but not PowerPoint 97-2003 (.ppt) decks. Now that Veltrano re-orients .ppt files instead of refusing them, we need to see what saving them costs. We want figures for real-sized .ppt decks whose pictures make up most of the file, at two picture sizes, reported next to the existing kinds: time per file, the ratio to a plain file copy, and peak memory. The smaller kind should also be compared against LibreOffice.

Today each entry in the benchmark's `kinds` table is a `Kind`. It either builds a .pptx from `recipe` through `buildDeck` or, when `odf` is set, builds an ODF deck through `buildOdfDeck`. Every path the loop writes, whether master, copy, deck, measured or office, ends in ".pptx". Even an ODF master is named "master.pptx". That has been harmless because the engine probably detects the format from content, but a .ppt deck needs a real name. Two other things push the same way: the corpus test now matches on a .ppt extension, and the LibreOffice comparison opens files by name. So each kind needs a matching extension.

With the engine now opening `DeckFamily::LegacyPowerPoint` through `ppt::openPptDeck` instead of refusing it, the benchmark has to show whether .ppt saving is cheap. In a real .ppt the bulk of the bytes is the Pictures stream. The save is meant to copy that stream across without loading it into memory. The question that matters is whether peak memory and time track a plain copy as the stream grows. To answer it I want two decks that differ only in picture size, 8 MB and 32 MB, each with 50 slides.

I'll follow the pattern the ODF kinds already use and add an optional `ppt` recipe beside `odf`, defaulting to `std::nullopt`, so the existing aggregate initializers stay valid. A small `pptDeck(picturesSize)` helper fills a `PptRecipe` with 50 slides and the given `picturesSize`, much as `odfTextDeck` does for ODF. A variant or an enum tag would be tidier, but it would mean rewriting every existing entry for no real gain. The master is built with `buildPptDeck` when `ppt` is set, ahead of the `buildDeck` fallback.

For naming, an `extension()` member on `Kind` returns ".odp" for ODF, ".ppt" for ppt, and ".pptx" otherwise. This also changes the ODF masters from ".pptx" to ".odp". I think that is correct, and it is more honest for the LibreOffice run, though those ODF kinds have `compareWithLibreOffice` false anyway. Within the loop the extension is computed once and used for master, copy, deck, measured and the five office copies. The measured file runs in its own process, as before, so it needs the right name too.

The 8 MB kind runs 11 files and compares with LibreOffice. The 32 MB kind runs 7 files and skips the comparison to keep the run short, matching how the 300-slide ODF kind uses 7. The picture sizes are written as `8 << 20` and `32 << 20`, and they convert into `std::size_t`. The table's column header stays as it is. The 44-character deck column still fits names like "50 .ppt slides, 32 MB of pictures".

This is a benchmark, not a test, so there is no assertion to add. The correctness of .ppt rotation is pinned elsewhere: the refusal test now expects only a PowerPoint 95 deck (the `NoCurrentUser` flaw) to be unsupported, the rotate tool test expects a built binary .ppt to report "done", and the corpus checks `expectFaithfulPptRotation`. What the benchmark should show is that the "x copy" ratio and the peak memory for the 32 MB deck stay close to those for 8 MB. If peak memory grew with picture size, that would mean the Pictures stream is being read whole.